The report's `--plot` option writes only SVG, and its study panel draws one line per subject plus a line for all trials pooled. That pooled line is not what a paper or talk should show. I want the study figure to show each subject and the mean across subjects with a 95 % interval, with the mean d' included. I also want `--plot` to write that figure alone as PNG or PDF, chosen by the file name's ending.

Today writeStudySvgPlot draws a first panel with one polyline per subject and a thick line for all runs pooled, then one panel per run, and saveStudySvgPlot just writes that to a file. The pooled line weights subjects by their trial count, so it is the wrong summary for an across-subject claim. The figure should instead show each subject with thin markers and the mean across subjects with its 95 % t-interval, plus the mean d' in the caption. The text report is moving to subject tables and across-subject statistics too, so the plot should tell the same story.

For PNG or PDF output, I render the SVG instead of drawing the figure a second time. The report command will pick the format from the path. For raster or PDF it writes only the study's figure, because a page of per-run panels is useless on a slide. So the writer gets a PlotPanels argument that defaults to StudyAndRuns, and existing callers are unchanged. Tests should pin down one subject group per subject, with Anna's two runs merged into one, the "mean of 2 subjects" label, the per-run figure titles, and that the document still ends with the closing svg tag.